Hashing a folder reads each file in pieces, but every call to readPlainFileInPieces allocates its own piece buffer. A folder snapshot with many files therefore allocates once per file. Callers should be able to supply one buffer and reuse it across files, so a snapshot costs a single allocation.

Today readPlainFileInPieces takes a pieceSize and builds a std::string of max(pieceSize, 1) bytes on every call. It zero-fills that string and then reads into it. snapshotFolder calls it once per file with kHashPiece, so each file pays for an allocation and a fill that it does not need. I'll have the function take a std::span<char> from the caller. snapshotFolder can then allocate once with make_unique_for_overwrite, which skips the zeroing, and pass the same span for every file. I prefer a span over an internal static or thread_local buffer because it keeps ownership clear and leaves the function reentrant.

The POSIX version caps the piece at SSIZE_MAX and the Windows one at 1u << 30. Since the span can no longer be bumped to at least one byte, the header now states that the buffer is not empty. The header also needs to include span. I'll rename the snapshotFolder lambda parameter so it doesn't shadow the buffer. A test should check that bytes arrive whole and in order when the file is larger than the buffer and when it is an exact multiple of it.